Several test suites each set up their own copy of the same fixture: a reference host with an attribute calculation attached to it and its catalogue built. Some keep it behind raw pointers, some behind a `Built` wrapper reached through `built_->host` and `built_->ac`, and the frame tests have a private `BuiltModule`. They also differ on whether the build transcript is kept or cleared. This duplication is easy to get wrong, for example by destroying the host and module in the wrong order. The transaction-set tests should use one shared built-module fixture that is reached the same way everywhere, with no change in what they check.

Right now the transaction-set suite derives from `OneBuild` and reaches into a static `built_` for everything. `sets()` reads `built_->host.transactionSets()`. The ordering tests read `built_->host.transcript`, which is the live transcript, and run it through `afterPrototypes`. The catalogue check resolves definitions through `built_->ac.definitionAt`. The two free-standing tests build their own `Built<FailingHost>` and `Built<>` and call `build()` by hand. The forms and frame tests do the same job in their own ways. So the suites probably all depend on when the transcript gets cleared and on how each local wrapper is built.

The shared fixture in the support header now exposes `host()`, `ac()` and `buildCalls()`. `buildCalls()` is the record of what the build asked of the host, and it is kept apart from the live transcript. I will switch this suite to those accessors. `sets()` becomes `host().transactionSets()`. The two ordering tests, request/reply order and container fetched before each call, read `afterPrototypes(buildCalls())`. Using the saved build calls is more robust than the transcript: if another test in the shared suite clears or adds to the transcript first, the build record is unaffected. The relation-dependency suite is moving the same way, with `callsOf` taking its arguments in the new order, so `OneBuild` itself probably needs a look to confirm it now sits on the shared fixture and provides these accessors.

The failure test is a special case. It wants a build that throws partway through, so a shared fixture built once in suite setup cannot serve it. I could give `BuiltModule` a way to swallow the exception, but that would tie the support type to one test. It is simpler to construct a `FailingHost` and a `dtm::AttributeCalculation` directly, attach the host, and expect `buildCatalogue()` to throw. The edge case here is lifetime: the calculation must be destroyed before the host it points at. Declaring the host first makes that happen, because locals are destroyed in reverse order. I will note this in a comment. The test's checks are unchanged: the last registered set is `read_func1_AI_out_scale_2` with no reply, and there are zero dependent-relation calls.

The against-commands test only needs a normal build, so it becomes `testsupport::BuiltModule<> built`. I am assuming its constructor performs the build, since the old explicit `build()` call goes away. Its later uses are `built.host.transactionSets()` and `built.ac.definitionAt`, so the member names `host` and `ac` have to stay. I should confirm that against the support header.

The tests should pin down exactly what they pinned before. They should still see 858 commands with four calls each after the prototypes, ascending request-then-reply order, and catalogue variables matching `ac()` definitions. The failure test should still stop at the same command. If all of these pass unchanged after the switch, that shows the shared fixture's build still has every property these tests check, as the old per-suite setup did.